Menus built from the template by the user's rights can show bare separator lines. A separator is kept or dropped only by its own rights, so when the rights remove the entries around it, it can open a menu, close one, or sit next to another separator. An approver without the instruction windows sees a menu that opens with a bare line. A separator should remain only where it still parts two entries of its own menu, at any depth. Everything else about the rights filtering should stay as it is.

FilterByRights splits the template into lines and writes each one that AllowedText passes straight into the buffer. It makes one decision per line and never looks at the lines around it. A separator ("MENU=" followed by the depth slashes and a lone "-") is therefore judged only by its own rights. For the authorise-only profile, the separator under the instruction windows survives after the windows are gone and becomes the first line of the menu.

A separator's fate depends on what survives on both sides of it, so one forward pass cannot decide it. I will first collect the allowed texts, then prune, then write the buffer. The pruning runs on the filtered output, not on the template, because only the output knows which neighbours remain.

For each separator I look for the nearest kept line before it and the nearest kept line after it. Deeper lines are skipped, since they are the contents of a submenu. A line shallower than the separator, or one that is not a menu line (such as a "[...]" section), marks the edge of the menu, so the separator goes. A line at the same depth keeps the separator only if that line is an entry and not another separator.

Marking separators as dropped in order settles a run of them cleanly. In "/-,/-" the first sees the second still kept and goes; the second then looks back past it to the entry and stays. A separator on the first line goes because of the i > 0 check. When the backward index falls below zero, it wraps to a large value and fails the bound, which ends the search. Parsing the depth needs the "-" to be followed by the end of the line or a space, so an entry whose name merely starts with a dash is not taken for a separator.

The profile test now has to drop line 12 from the authorise-only menu. A table test should pin down these cases: a separator first under its heading, last in its menu, last of all, two together, one after a submenu, one first in a submenu, a top-level separator between menus, one before a section line, and a lone separator. Each case should come out as exactly the expected text.